The token-running path in OrtSession copies output ids using the output's first two dimensions. It trusts that the tensor really holds that many elements. A model output shaped like [N, L, 0] has no elements and no buffer, so the copy reads memory that does not exist. The call should fail cleanly with a clear message.

In run_tokens I take out_rows and out_len from the output shape, get the int64 data pointer, and assign out_rows * out_len ids from it. Nothing checks that product against what the tensor actually holds. A shape with a trailing dimension of 0 still reports non-zero first and second dimensions, but its element count is zero and there may be no buffer at all. Negative dimensions would also make the product meaningless. So before reading, I compare the two leading dimensions against info.GetElementCount(). I could multiply out_rows by out_len and compare, but that product can overflow. I divide the count by out_len instead, and skip the division when out_len is 0.

If either dimension is negative, or the rows do not fit the count, I throw a runtime_error that names the output. The existing error handling around this path probably turns that into a false return, but I still need to check that. A test should feed an [N, L, 0] output and expect the error rather than a read. It should also confirm that an ordinary [N, L] output still copies N*L ids with seq_len equal to L.